In an unmasked edit field, a DEL character (0x7F) the user types gets treated as an empty-position marker. It disappears from copied, cut and retrieved text and shows on screen as a blank. The DEL byte should mean "empty" only in masked layouts. In plain fields it should stay in the value, the clipboard and the display.

Copy and Cut in CVlEditWnd pass the selected value text through RemoveMaskMarkers before putting it on the clipboard. That strips every DEL byte whether or not the field has a mask. GetText, Undo, CurrentText and the string edit's focus-loss relayout do the same. Rebuild also runs ShowMaskMarkers over every segment, so an unmasked DEL renders as a space. The cause is that the marker interpretation is applied blindly instead of depending on the layout. So I want the model to decide, because only it knows whether any run has a marker and whether numeric mode is on. A model method, ValueOf, can return the text untouched when the field is unmasked and strip the markers otherwise.

Every caller of RemoveMaskMarkers on field text should switch to ValueOf. That includes InsertMask's limit check. Rebuild should show a run as it is when its marker is 0. A test should type a DEL into an unmasked field and check that it survives in ValueOf(GetText()), in EditText and in the select-all ValueOf(GetSelectedText()). A masked "&&&&" field should still drop its empty positions and show them as blanks.